The wizard tests still pass the change mode around as a free-form name, so "Add", "Remove" or a misspelling all look alike and a wrong word only means "no mode" at run time. The mode should be a typed value with a fixed set of choices, and the tests should use it. Separately, the check that each page is of the right class only builds pages on their own, outside the wizard. What is wanted is a check on the wizard's real pages: each one is of its class, and the pages with text show that text in full, in the language file's words, from their first visit.

The keyboard test's fixture builds the wizard through MakeWizard(cavoFolder, mode), where the mode is a Symbol that defaults to Symbol("Add"). The tests compare wizard->Mode() against Symbol("Add"), and the command-line Remove case passes Symbol("Remove"). The engine and the other tests are moving to a mode enumeration with kAdd, kRemove, kCheck and kRestore, and they use an empty optional where no mode is set, no longer an empty or unknown Symbol. This file has to follow. MakeWizard takes a Mode that defaults to Mode::kAdd, the Remove case passes Mode::kRemove, and the two assertions about the mode after the mnemonic walk and after the arrow keys compare against Mode::kAdd. None of the keyboard behaviour these tests pin down changes. Only the type of the value changes.

The more important gap is the page classes. Until now the page tests had a test that made each page from its class name through CreateSetupPage. It checked that the page existed, that its parent was the owner, and that it had a getter only its class has. That test is leaving the page-test file, along with its include of the setup-pages header. It also only showed that the factory could make a page. It never showed that the wizard's table puts a page of that class under each name, or that the user sees the right words. I would rather check what the user actually meets, which is the wizard built from IDP_WIZARD on a copy of the sample installation.

So I add one table-driven test in the keyboard fixture, which already has the owner, the copied folder and the message pump. For each page name I go to that page with SetCurrentPageNo(GetPageNo(...)), run the dialog messages, fetch it with GetPage, and assert that it exists and is visible. I then check HasGetter for a member that belongs only to its class. The pairs are: Welcome with Info, CAVOFolder with Folder, Component with ComponentName, Mode with Mode, and Summary with Info. Welcome and Summary both use the information page, so both are expected to answer to Info. I use SCOPED_TRACE with the page name so a failure says which row broke.

For the two pages with text to read, I compare the window text of IDT_INFO_TEXT on Welcome and IDT_SUMMARY_INFO on Summary with the exact German sentences from the language file. Those sentences include the \r\n line break and the typographic quotes around „Weiter“ and „Fertigstellen“. Comparing the whole text exactly catches truncation, a wrong encoding of ü or the quotes, and a lost line break. Rows without text carry 0 and nullptr and skip that comparison. The loop visits every page once in table order, so each text is read on the page's first visit. That is the case the task names: a text filled in only on a later visit would fail here.

Edge cases are the page names. GetPageNo on an unknown name would probably make SetCurrentPageNo fail, so that call sits in an ASSERT_TRUE and stops the row rather than reading a stale page. If the language file's wording changes, this test must change with it. That is intended, because the words are what it pins down.

Finally, the header comment of the file needs updating. It no longer covers only the keyboard. It now also covers each page's class and its text as the user reads it, so the comment should describe both.